When a new slip is saved under a number that is already stored, the screen shows the collision message but moves the slip on by only one. With several stored numbers in a row ahead of it, the user sees the same message save after save. A copied slip can also end up pointing at another slip's tax row. I want one collision to move the slip to the first number it can really be stored under, so the next save lands at once. The counter should move at least that far, and a new slip, copies included, should keep a tax row of its own.

Today `save()` in new mode checks only `Den_Find_p(number)`. On a hit, `renumberCollision()` bumps the counter by one and sets `den_no`/`system_no` to the slip number plus one. The next save can hit the next stored slip and repeat. A copy keeps the `l70` key it brought from the source slip, so the stored slip refers to someone else's tax row. I will give the collision path the taken number. It will search forward for the first free number and write the counter as the larger of counter+1 and that number, so a later save does not collide again. A number also counts as taken when the slip's tax row is keyed elsewhere and a saved slip already owns a row under the candidate, because the copy could not become its own there. That check lives in a `numberTaken` that both `save()` and the search use.

A tax row the new slip made under its old number should move with it unless a saved slip refers to that row, and `l70` on the record has to follow. On a successful new save, a tax row under a foreign key gets copied to the stored number. The header comments for `NumberTaken` and `deleteSlip` need updating. I also need to look at why a failed delete should now keep the loaded slip in mode 5. The test should use runs of stored numbers of 1, 2 and 5 for copies, and of 2 and 5 for fresh slips. It should pin down one message, the new number, unchanged tables, an immediate second save, and the copy owning its own tax row.